Two problems with document tabs. First, whether a tab holds a signed copy is decided only by whether a source path is passed, and every newly opened tab has its signed-from state set even when it is not a signed copy. Only tabs that really are signed copies should carry that state. Second, the close handlers both ask about unsaved changes and remove the tab. Other close paths need to ask the user without removing anything.

Today `OpenOfdFileInner` takes an optional `signedFrom` string and always calls `view->SetSignedFrom(signedFrom)`, so plain opens pass an empty string. Tying "is a signed copy" to "the string is non-empty" is implicit and fragile. I'll add an explicit `signedCopy` flag before `signedFrom`. Only `OpenSignedOfdFile` passes true, and `SetSignedFrom` is called only then. The test helper `OpenTab` should likewise call `SetSignedFrom` only for a signed copy. A test should pin down that signing a signed-copy tab signs each seal once, by comparing the stamps of every signature in the written package.

The close code has `OnOfdFileClose`, `OnOfdTextClose` and `OnPdfFileClose`. Each asks, saves and then removes the tab, reporting through a `bool&`. I'll split the asking from the removing. `ConfirmClose` dispatches by type and returns false when the tab must stay: "取消", a save that did not happen, or a busy view. For a busy view, `PostCloseView` retries the close on the next tick. PDF tabs, the start page and "+" simply return true. `TryCloseWidget` then holds the page in a `QPointer`, removes it by its current index if it survives, and never touches a page deleted during the dialog. When the view vanishes while the dialog is open, the confirm returns true and nothing is removed. Any other callers of the old handlers still need a look.